Today the only way to judge whether a retarget came out right is to load the output into another tool. That is slow, and it makes comparing the result against the source clumsy. I want a `preview` subcommand. It should take one or more BVH files and write a self-contained HTML page for each, playing the source and the retargeted target side by side. It should accept the same axes, units, root-motion, finger and target-rig options as retarget. With several inputs the pages go into a folder, along with an index page. A bad input should be reported without stopping the others.

The file already has run_retarget. It builds a batch, streams each input through retarget_stream with a retargeter, and reports errors per file. The streaming API calls back once with a ClipInfo, which holds frame_time, source joints and parents, the target skeleton and frame_count. After that it calls back per frame with a FramePose. There is also target_world_positions, which turns a pose into world positions for the skeleton. So everything a viewer needs is already available per frame. What is missing is a way to collect it and write it into a page. I plan to put the HTML itself in a separate PreviewPage module, with write_preview_page and write_preview_index, and keep this function to the orchestration.

I could reuse run_retarget's batch and job machinery, but that is built around writing retarget output formats. A preview holds a whole clip in memory before writing, so I'll run a simple sequential loop with one OxRetarget_KZ_UE instance, initialised once. For each input I collect source positions and target world positions as flat float arrays, scaled to metres with metres_per_unit(options.units). The page then has one scale no matter what unit the source used. I reserve capacity from frame_count, but clamp it at 1 << 20 frames so a bogus header cannot force a huge allocation.

Output layout follows the help text. With one input, the page goes to -o, or beside the input with a .html extension, and its path is printed. With several inputs, -o names a folder, defaulting to "preview". If that path exists and is not a directory, that is an error. Otherwise I create it. Each page is named after the input's filename. Then an index.html lists every page that succeeded, with its frame count and duration, and the index path is printed. One catch: two inputs in different directories can share a filename and would then write the same page. I keep a map from the normalised page path to the input that claimed it. A second claim becomes a ToolError naming both inputs, instead of silently overwriting.

On errors, each input runs inside its own try. A ToolError is printed to stderr and counted, and the loop moves on, so one broken BVH does not lose the rest. A clip with zero frames is an error, since there is nothing to play. If the page writer rejects the clip with std::invalid_argument, I wrap it as a ToolError carrying the input name. Pages are written through AtomicFile, so a failure partway never leaves a half-written page behind. The exit code is 1 if any input failed.

Elsewhere, the header needs a declaration and the CLI needs a `preview` subcommand. It should reuse the shared axes, units, root-motion, fingers and target-rig variables and build RetargetOptions the same way retarget does. When a target rig is given, I load it with read_target_rig under the chosen units, just as run_retarget probably does.

Tests should cover these cases. A single input writes the page beside it, or at -o. Several inputs fill the default folder and the index lists only the successful entries. A colliding filename fails the second input and leaves the first page intact. A file in place of the folder is rejected. A zero-frame clip gives exit code 1 while the other pages still get written. Positions in the page should come out in metres whatever --units says.